The screen-placement tests measure a window's frame with QWidget::frameGeometry(). Under a busy window manager that frames the window after its last move, that frame has no margins. The frame checks then pass or fail for the wrong reason. The tests need the frame as the window system has it now.

Qt takes the frame margins into frameGeometry() only when a window moves or resizes. When a window manager adds its decoration after the last move it was told about, frameGeometry() keeps reporting no margins. In the test for a panel wider than the screen, the frame width is compared with the available area's width and checked to fit inside it. With the stale geometry these checks really measure the bare client rect, so a frame that spills over the screen could go unnoticed. The same stale read appears in other tests across the suite: placement checks, the stillness wait, and the "framed yet" waits that compare frameGeometry() with geometry().

I'll put one helper in WithinScreen, which other tests already include for FrameOutside. It builds the frame from the window's position plus the margins the window system reports now. A second helper says whether a frame exists, for the waits. That keeps one definition of "the frame" for every test, which is better than patching each site separately. This file only needs the include and the two measurements switched to the helper. Its expectations stay the same: the window is wider than half the area, and the frame fits within it.